The registry-style settings file is slow and fragile. Every read parses the whole file again, even when nothing has changed. Lookups scan every section and value, so large files get slow. A FIFO or device placed where the file should be makes a read block or never finish. Reads should reparse only after the file changes on disk, including when another running copy writes it. Lookup time should grow with file size, and anything that is not a regular file should read as a file that cannot be opened.

Right now `RegistryFile` keeps only the path. Every read goes through `load`, which checks `QFile::exists`, opens the file, reads all of it and parses it. Parsing finds sections and names with linear case-insensitive scans, so a file with many entries costs roughly quadratic time on each read. `QFile::open` also accepts a FIFO or a device, and reading one of those can block or never end. I'll split parsing into a pure `parse(bytes)` step and index both the sections and the names inside each section by a case-folded key. A repeated name keeps its place and takes the new text. To make `Document` usable in the header as the cached type, it has to become `RegistryFile::Document`.

I'll keep the file-reading rules re-checked on every read, since another copy of the program may write the file. The reader will open through the shared regular-file helper, and a `FileVersion` will tell whether the file changed since the last parse. If it hasn't, `current()` returns the cached `shared_ptr`. The cache is mutable and meant for one thread at a time, like the store itself. A missing file is an empty document, and a file that can't be read is nothing. The write path probably needs a look so it goes through the same reading code. Tests should cover that a FIFO, a link to a device and a folder all return promptly under `finishesWithin`. They should also check that a second writer's change is seen and that names match without regard to case.